The fake desktop that tests install records file dialogs and messages as small nested structs. So every check has to reach through an extra layer, such as `.request` or `.text`. It also records a message's title and icon, which no check relies on. The records should be flatter. Tests should be able to compare the recorded dialog requests and the message texts directly, and still ask whether the owner was enabled while each dialog was up. The fake's behaviour should stay the same: answers, Cancel, URLs and ticks.

Today FakeDesktop keeps a QList of Dialog, which pairs the FileRequest with an ownerEnabled flag. It keeps a QList of Message holding text, title and icon. That is why checks read like `dialogs.value(3).request` and `messages.value(0).text`. The per-member comments explain the answer list ("" or none left is Cancel), the browser-less desktop and the tick stepping. They are scattered over the declarations.

I'll split the dialog record into two parallel lists: `dialogs` holding the FileRequest itself, and `ownerEnabled` holding the bool. fileDialog appends to both together, so they can't drift apart. `messages` becomes a QStringList of texts only, and message() ignores the title and icon. I prefer parallel lists to a helper accessor on the struct because tests can then compare whole lists, for example `messages == QStringList{"Filename Length Overflow"}`. Most checks only want the request or the text. The notes about Cancel and the second-per-reading clock move into the header comment, but the browser-less note is lost.

Every user has to follow. The file-dialog test drops `.request` and `.text`, and reads `ownerEnabled.value(0)`. The main-window tests do the same at indices 0, 1 and 3. The bulk-capture timing program prints only the text, because titles are gone. I still need to grep for any other reader of `.title` or `.icon`. `value(i)` returns a default-constructed entry when out of range, as before, so a missing dialog still fails the check rather than crashing. The tests should pin down three things: the request arrives whole, the owner was disabled during the dialog and re-enabled after, and an overlong name yields exactly one message with no dialog.